The PDF from `tessmark-cli site report` should list the archived tests near the site, as the window's report does. The command line gives no way to pick which catalogue to search, or to leave that part out. Users should be able to name a catalogue URL for one run, or turn the nearby part off. If no catalogue is named, the one in the settings is used. A catalogue that can't be opened should not stop the report; the report should state why the nearby tests are missing.

Today `ParseSiteCommand` accepts `--color`, `--size`, `--tables` and `--set` for the site actions. The report path builds `TSurveyReportOptions` with only Color and Today set, so nothing about nearby archived tests reaches the printout. The archive commands already turn a `--database` value, or else the settings' `ArchiveDatabase`, into a catalogue location. That logic sits in a private `locationOf` inside the archive file, so the site command cannot reuse it.

I'll add two optional fields to `TSiteCommand`: a database string and a no-nearby flag. I'll parse them here, add them to the usage text, and reject them with ECliUsage outside `report` or when both are given. I'll move the URL resolution into a shared helper that the archive command also calls, rather than copy it. A bad URL typed on the command line stays a usage error. A bad URL in the settings raises ECatalogueError, and the report catches it and prints the reason instead of aborting. Opening a missing sqlite catalogue must not create the file. A damaged one must not be rewritten. A site without GPS gets a reason rather than an empty list. Those cases belong in the nearby-search code rather than the parser.

Tests should check that a missing catalogue yields no hits, no problem, and no file. A damaged catalogue's problem should mention its name and leave its bytes untouched. A filled catalogue should return a hit, and a placeless site should mention GPS. The parser checks probably also deserve cases for the two new error messages.